The gravix library mixes naming styles. Free functions like FormatGeneral, ExtendedInnerSum, OuterFromStored, WholePart, BuildSettingTable and WithFullStop are PascalCase. Constants like OuterGripFactor, SpringTension and the colour values clNavy, clBlack, clMaroon and clWhite carry no marker or a borrowed "cl" prefix. That makes call sites hard to read and inconsistent with the rest of the codebase. The wanted outcome is one convention across the library's public helpers and constants: lower camelCase for functions and a "k" prefix for constants. Every caller and test should build and behave exactly as before.

Today the settings-table tests format tensions through gravix::FormatGeneral. They check every FourSpringTable entry's Outer against ExtendedInnerSum times OuterGripFactor. They also count how often that differs from OuterFromStored on the stored Inner. The names are the only problem. The test asserts the same values either way: "385.205" for the first three-spring entry left out, "382.25" for the four-spring one, and the counts 8 and 50 of entries from them to the end. Those checks must keep passing untouched after the rename, which makes them a good guard that only identifiers moved.

I am renaming the declarations themselves, not adding aliases. Thin wrappers under the old names would keep two spellings alive indefinitely and defeat the point. The PascalCase functions become formatGeneral, extendedInnerSum, outerFromStored, wholePart, buildSettingTable and withFullStop. Constants take the k prefix: kOuterGripFactor and kSpringTension. The colour constants drop "cl" for kNavy, kBlack, kMaroon and kWhite, matching the existing kPositionCount style.

ToQColor keeps its name here. It appears unchanged in the updated call sites, and GripPosition, SettingEntry and member fields like Inner, Outer and Setting are also left alone. I'm keeping the scope to free functions and constants. Every caller needs updating in the same step, or the build breaks. That includes the form tests that compare label colours, the tally helper that multiplies by the grip factor, the input-path tests that build tables and parse list text, the percentages dialog test, and the error-box code that appends a full stop. A project-wide search for the old names should probably come back empty before I'm done. No new tests are needed. The existing ones already check formatted text, the Outer computation, and colours against the renamed constants.